During long operations such as Process All Units, the app holds the main thread until the work is done. Today only the main frame, or only the status bar's progress bar, gets repainted. A dialog, menu or other top-level window that just closed leaves stale pixels, and other open windows look frozen. All visible windows should stay painted while the progress runs, without redrawing on every message, so the work is not slowed.

Right now the main frame's OnProgress calls repaint() on itself at kBegin. At kPercent it repaints only the progress bar, and only if it is visible. StatusBar::BeginProgress and SetProgressPos also repaint their own text and bar. So while the thread is busy, the main frame at best is brought up to date once, at the start of each progress. Other top-level windows stay stale for the whole operation. The bar redraws on every percent message, however often those arrive. Process All Units now sends one progress per unit, a begin each time plus a percent for every unit after the first, so repaint cost per message matters. I want one helper, RepaintWindows, called on kBegin (after ShowProgress, so the new label is drawn) and on kPercent. It walks QApplication::topLevelWidgets() and repaints each visible one, at most once per kRepaintPeriod. The status bar's own repaints go away, because the frame's repaint covers its children.

The throttle keeps the last repaint time as an optional. It is reset at kEnd so the next operation's first message paints at once. For testing I read time through a settable clock (SetClock, empty meaning Clock::now()). A test can then advance 40 ms per look and check that the frame got at least one paint event while the units were processed, and that the begin/percent message sequence is exactly as expected.